Semicolon-delimited data files saved by European spreadsheets write numbers with a decimal comma, such as "1,5". Today a run reads these the same way it reads comma-delimited files unless the user separately asks for decimal commas, so trait values come out wrong or are reported as "no number: read as 0". When the run is set to link the two conventions and the data file turns out to be separated by semicolons, decimal commas should be assumed automatically, so that such files read correctly without an extra setting. Comma- and tab-delimited files and fixed-column files should read as before.

When `DelimitedRecords::Take` sees the first line of a delimited file, it settles `run_.delimiter` from whichever of comma, semicolon or tab appears, and throws if none does. It then builds `quoted_` with that delimiter and the data path. Whether numbers use a decimal comma lives in `run_.params.decimalComma`, which comes only from the user's parameters. The delimiter is not known until the first line is read, so nothing at parameter time can tie decimal commas to a semicolon file.

The natural place to make the link is the branch in `Take` that has just fixed the delimiter. It runs once, before any record is parsed, so every number in the file is read under the same rule. If `run_.params.decimalCommaWithSemicolons` is set and the delimiter is ';', I set `decimalComma` to true there. I considered checking the delimiter wherever numbers are parsed, but that spreads the rule over every reader. It would also have to be repeated in the record lister, which parses the age and trait fields through `store_.NumberText` too. Setting the parameter once keeps one source of truth. Setting it at parameter time is not possible, because the delimiter comes from the data.

This only ever turns decimal commas on, never off. A user who asked for decimal commas outright keeps them whatever the delimiter. Comma-delimited files never get them automatically, which makes sense: an unquoted decimal comma would split the field there. Tab-delimited and fixed-column files are left to the user's own setting. I still need to confirm that nothing reads `decimalComma` before the first line is taken. If something does, it would see the old value.

The remaining edits in this file only rewrap long lines in `IsMissingText`, `FieldEdges` and `CheckCapacities` to the column limit, with no change in behaviour. Other files get the same rewrapping. Tests should pin down four cases. A semicolon file holding "1,5" reads 1.5 when the linking option is on. The same file does not when it is off. A comma-delimited file is unaffected either way. A tab file keeps the user's own setting.